The command-line spec parsers call their input argument `spec`. In `parseClickSpec` that word is also in the function's own name, so the input string reads poorly. Rename the parameter to a plain name in both declaration and definition, with no change in behaviour, so the parsers read consistently.

`parseClickSpec` takes the raw `--click` argument as `spec`. It splits it on ',' or '+' into parts, builds an `EditorAction` of kind Click, and on failure writes "bad --click '<input>' (X,Y[,shift][,ctrl][,alt])" into `error`. The only issue is naming. The parameter repeats the "Spec" already in the function name, and "spec" reads as the grammar more than the user's text. I'll call it `text`, both in the header declaration and in the definition. Inside the body that touches only the character loop and the error message. `parseNoteSpec` has the same pattern, so I'll rename its parameter and its `stringstream` initialiser too, to keep the two parsers matching.

Nothing else should need to change. Parameter names are not part of the signature, so callers compile as before. A quick grep for other uses of `spec` inside these bodies is worth doing, in case a shadowed name is missed. Existing tests already cover the behaviour. They should still pass, including the exact error strings, which embed the input unchanged.